The friends panel's lists stop at the bottom of the window. Friends or pending requests that don't fit are simply not drawn, so users with many friends cannot reach them. Both lists should scroll smoothly, show a thin indicator when there is more, and only take clicks on the parts actually visible. Avatars also break on names that begin with an emoji: the circle shows a broken glyph instead of the emoji. The friend-tag input box should also follow the field drawn for it, rather than sitting at a fixed position that can drift away from it.

Today `paint_friend_list` lays rows out at a fixed 60 DIP pitch from `start` and breaks as soon as a row's bottom would pass `f->height - dip(f, 8)`. `paint_requests` does the same with a 58 DIP pitch and also caps at `REQUEST_ROWS_MAX`. Anything past that edge is never painted and gets no hit rectangle, so it cannot be reached at all. The cause is structural: neither list has an offset, so there is nothing to scroll. The avatar problem is separate. `avatar_letter` returns one `wchar_t`. For a name starting with an astral character it returns the high surrogate alone, and `paint_avatar` draws that lone half. It could even pick a stray low surrogate.

For scrolling, I want the arithmetic out of the paint code and in a pure function, `panel_list_layout`, beside `scrollbar_layout`. It takes top, bottom, row count, pitch, row height, the current offset and the right edge. It returns the maximum offset, the clamped offset, the first visible row and a thumb rectangle. Clamping inside it means a list that shrank, for example after removing a friend, never shows empty space. The offset comes from a per-tab spring, `g_app.panel_scroll[tab]`, stepped in `on_animation_frame` the same way as the main `scroll_offset` and snapped in `snap_springs`. That way panel scrolling feels like the rest of the app and needs no separate animation path. Two small helpers wrap the painting. One computes the layout, records `g_hit.panel_list` and its max scroll for the wheel handler, and pushes a clip to the view. The other draws the thumb and restores the clip. I still need to check that the pop followed by a push in the closing helper matches how the sidebar manages its clip stack, so the stack stays balanced.

Clipping only fixes what is drawn. A row half scrolled under the bottom edge would still leave full-size invite, remove, accept and reject rectangles in `g_hit`, and clicks below the list could trigger them. So each of these rectangles is intersected with the view. A button fully outside the view becomes an empty rect that never matches. The request cap stays, now applied to `count` before the layout, because the `g_hit` arrays are sized by it. Friend rows keep their `i < FRIEND_ROWS_MAX` guard.

For the avatar, `avatar_letter` fills a three-wchar buffer and returns its length. A valid surrogate pair is copied whole. A high surrogate without a following low one, or a lone low surrogate, is skipped like whitespace. The Turkish i/ı handling and `CharUpperBuffW` stay for single units. The music-note fallback still applies when nothing usable remains. `paint_avatar` now takes the name and tag and calls this itself, so callers cannot pass a half-built letter.

The tag box was placed at hard-coded coordinates in the animation code, which can drift from the field drawn in `paint_add_form`. The paint now records the field in `g_hit.tag_box_frame`. The edit-control placement, moved next to the search box and run after each paint, centres the box inside that frame.

Tests should pin down `panel_list_layout`. A list that fits gets zero max offset and an empty thumb. A negative or excessive offset is clamped, and `first` follows the offset divided by the pitch. The thumb keeps its minimum length and stays inside the view at both ends. Zero rows and a non-positive view return an empty layout. For `avatar_letter`: an emoji name yields both halves and returns 2; a lone high or low surrogate is skipped in favour of the next letter; "i" becomes "İ"; an empty name falls back to the tag; and nothing usable gives the note.